Workflow instance records are stored under a key that carries the instance id, and the record's value carries the id as well. Nothing today checks that the two match. If a stored record's id differs from the id in its key, reads return it as if it were valid, and any later change to that instance gets written under the other instance's key, silently damaging a second workflow. A mismatch like this should be reported as corruption, the same as any other bad field. This applies to direct lookups, loads inside operations, listing a parent's children, and the resume scan for due timers.

Today `load` and `get_workflow` look up `workflow_key(id)` and hand the value to `decode_workflow`. `workflow_children` and `resume_due_workflows` walk `prefix_range(kWorkflowInstancePrefix)` and call `view_instance` on each value. None of these paths compares the id decoded from the value with the id in the key it was stored under. The record's own id is what stage_change and friends probably use to build the key for a write-back. So a record whose embedded id disagrees with its key gets read as valid, and the next change lands on another instance's key. The layout comment already treats any bad field as corruption. This mismatch is simply a field we never checked.

I'll add one helper, `view_instance_at(key, value)`, next to `view_instance`. First it requires the key length to be exactly `kWorkflowInstancePrefix.size() + kWorkflowIdBytes`. Then it decodes with `view_instance` and compares the suffix after the prefix with `workflow_id_view(view->id)`. It returns nullopt on any failure, and each caller maps that to `corrupt()`. Keeping the check inside one helper means all four read paths enforce the same rule, so none of them can forget it.

For `load` and `get_workflow` I'll switch from `decode_workflow` to `view_instance_at` plus `materialize`. I could keep `decode_workflow` and compare `instance->id` with `id` afterwards. But the scans already use the view-then-materialize pattern, and routing every path through the same helper keeps them uniform. One consequence: these two now return `corrupt()` instead of whatever error `decode_workflow` produced. I need to check whether `decode_workflow` can return anything other than corruption, and whether any caller or test depends on a more specific error. I'll compute the key once as a `Bytes` so the lookup and the check use the same bytes.

On edge cases: in the scans, keys come from the prefix range, so the prefix itself matches. The length check still catches a key that is shorter or longer than prefix plus id, which would otherwise make the suffix comparison meaningless. In the point lookups the key is built by `workflow_key`, so the length check should always pass there, and the real work is the id comparison. A corrupt record aborts the whole scan, as it already does for undecodable values, instead of being skipped. The layout comment in the other file gets a sentence saying that a record whose id differs from its key's is refused as corrupt.

Tests should write a well-formed instance value under a different instance's key. Then `get_workflow` on that key, any operation that goes through `load`, `workflow_children` and `resume_due_workflows` should all return the corrupt error, and nothing should be written back. A matching record must still round-trip unchanged. A value stored under a key with an extra or missing byte after the prefix should also be rejected by the scans.